Several test and app sources are out of step with the project's formatting style. Long calls, such as alert actions that take a lambda handler and expected appearance-event lists, wrap in uneven, hand-made ways, and some short switch cases and initializer arrays break differently from file to file. Running the formatter over them would produce whitespace-only churn. The goal is to bring these sources in line with the formatter's output so later diffs stay limited to real changes. Behaviour must not change.

In this presentation test file, two spots break lines differently from the formatter. One is the "Check" action handed to addAction: the lambda sits on a continuation line aligned under the AlertAction::make arguments. The other is the two EXPECT_EQ checks on appearances(log) in the full-screen presentation test, where the Events list is split mid-list and its tail is aligned under the first event string. I will let the formatter decide the layout. The lambda body goes on its own indented line and closes with "}));". Each Events list moves to a new line after appearances(log), which keeps the four event strings on one line together.

The other sources get the same treatment. The containment, window and application tests, the download alert, HomeVC's sendFormRequest calls and picker alerts, and the side menu's switch and logout alert are all reformatted. None of this touches the event strings, their order, the action titles, the captures or the handler bodies, so every assertion keeps its meaning. The risk to watch is an accidental edit inside a string literal or a reordered list element. After formatting, I should diff with whitespace ignored and expect no differences, then rerun the existing tests, which need no new cases, and confirm the formatter leaves the files unchanged on a second run.